When a test ends today, the learner sees the percentage of right answers and goes straight back to the home screen. There is no way to go over what was answered wrong, to try those questions again, or to jump to the lecture behind a mistake. After a test, the learner should be offered a review. From it they can retry only the missed questions, open the relevant lecture section in the reader, or return home. A retry is practice, so it must not be stored as a test result that skews the statistics.

Right now finishTest shows the percentage and tries addTestResult for Run.RecordedTopic. If that fails it shows an error saying the result was not saved, and then it calls closeScreen. FormClose then goes to m_navigator.showHome unless the program is ending. The run now records every scored question in Run.Answers, and testing::mistakesOf pulls out the wrong ones. So the test screen only has to ask the navigator for a review and act on the answer. Whether showReview returns without a choice when the program is ending still needs a look, so I check programEnding both before and after it.

If the learner picks RetryMistakes and there are misses, I call Run.beginRetry and clear the ticks. I focus CheckBox1 and apply setUp on this same screen rather than closing it and opening a new one. That keeps the window and its loaded banks. A retry leaves RecordedTopic empty, so finishTest must skip saving when Run.isRetry(). Otherwise practice on a handful of questions would show up in the statistics as a lecture test. A retry can itself end in another review, so the loop keeps going until the learner leaves.

OpenSection has to act after the screen is closed, not from inside finishTest. So I keep the choice in m_pendingSection and let FormClose open the section with its page and mark instead of showing home. FormClose reads the member and resets it first. FormActivate also resets it, so a stale choice from an earlier run cannot redirect a later close. Tests should pin down several things. A retry is not recorded. Retrying with no misses just closes the screen. OpenSection lands in the reader, not home. Closing without a choice still goes home.